The progress bar during a repair with Skip damaged or Re-encode does not follow the copy being written. It gets worst on an AVI whose reader looks at the index at the end of the file first. The bar can jump far ahead early and then sit still while the copy is still growing. The progress should move in many small, steadily rising steps. When half of the writing is reported, about half of the copy should exist on disk, and the repair should end at a full 1000.

Today the progress for writing a copy comes from ReportingSource. This class wraps the repair's one ByteSource and, on each read, records the furthest offset reached so far, offset plus bytes got, and reports that. The count is a high-water mark. If the demuxer seeks to the end of the file first, as an AVI reader does to find its index, furthest_ lands near the file's size after only a few reads. After that every later read sits below it, so nothing more is reported until the end. The bar claims the writing is nearly done while the copy is still tiny.

My fix is to count the bytes taken instead of the furthest position. Each read that gets bytes adds them to a running taken_, capped at bytes_.size(), and reports the new total. This works because a strategy takes each unit once, in file order. The sum of bytes taken therefore tracks the work done no matter where the reader jumped first. A look at the index near the end, or re-reads of a header, could push the sum past the size, and the cap keeps the share from going above one. I could have tried to ignore reads far past the last position, but guessing which seeks are index lookups is fragile, and the summing approach needs no knowledge of the format. I still need to confirm that no strategy re-reads large ranges. If one does, the sum would run ahead, though the cap keeps it bounded.

While I am here, prepareRepair finishes by calling request.progress(1000) directly, which bypasses the Progress helper. I'm giving Progress a finished() that shows 1.0, so the final step goes through the same path as every other step. Whatever show does to keep steps rising then applies to the last one too.

The test should build a twelve-second mpeg4/mp2 AVI, zero 4096 bytes in its middle, and confirm that checkFile calls it Damaged. Then, for both SkipDamaged and ReEncode, it should record each permille together with the largest ".part" file size in the work folder. It should require more than 50 steps, each strictly greater than the one before, and a final value of 1000. At the first step at or above 290, the copy should be between one fifth and four fifths of the finished file's size. The hash takes the first 5%, and writing is the first half of each attempt, so the writing's midpoint falls around there.